Keyword config files and the textures they name are found only through plain paths, so a relative path always resolves against the process's working folder. A loader that runs inside a content context, with its own main folder, still finds config files, texture lookups and side files relative to wherever the program was started. That breaks loading when content lives elsewhere. Reading and texture resolution should honour the caller's content folders. Callers that have no content context should keep the working-folder behaviour they have today.

Right now TKeywordReader::Open calls the free ReadFileBytes on the path. TextureFileExists and ResolveTexturePath call the free FileExists, first for the folder beside the config plus "texture\\" and then for "texture\\" in the main folder. So any relative name is looked up from the working folder, whatever content the caller is loading. The texture manager and the spline loader have the same problem, so the fix has to run through all of them together.

I'll pass a TContentFolders reference explicitly and not rely on a global. Open gets an overload that takes the folders and uses folders.ReadFileBytes. The old single-argument Open stays and forwards to WorkingFolderLookup(), so callers without a context behave exactly as before. TextureFileExists and ResolveTexturePath take the folders as their first parameter, with no default. Those are narrow helpers, and every caller should decide where the lookup happens. The warning and the fallback to the bare name stay the same, and so does the ".dds" alternate check. The header needs only a forward declaration of platform::TContentFolders. Every caller of ResolveTexturePath and TextureFileExists has to be updated, so I still need to grep for all of them. TTextureMan can use context_.Folders(), and TSplineObject keeps a folders_ pointer.

A test should open a config by a relative name through a folders object whose main folder is not the working folder, and check that the lines are read. It should also check that ResolveTexturePath prefers the copy beside the config, falls back to "texture\\" in the main folder, accepts a ".dds" sibling, and returns the bare name when neither exists.